Several source files, including the Windows display-config backend, carry lines longer than the project's formatting column. There are also one-line function bodies and case labels that share a line with their return. Reformat them so the formatter's output matches what is checked in, presumably so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change at all.

In this file three spots break the layout. The QueryDisplayConfig call wraps after the `=` and then runs past the column. The RawTargetName construction in target_name packs the output technology and the device path onto one overlong line. The factory make_system_display_config is written as a one-liner. I'll rewrap the call so its arguments align under the open parenthesis. I'll put one initializer per line in RawTargetName, and give the factory a proper braced body. Nothing semantic moves: the same arguments in the same order, and the same status handling and early return.

The other sources get the same treatment. This covers the machine-description device set and display config, the SetupAPI backend (its GUID constants and switch cases), and the present-device enumeration. Include order is also at stake. Regrouping headers could break the SetupAPI file, which needs windows.h before devpropdef.h. A comment line between them keeps a sorter from reordering that group.

I'm doing this as a pure reformat rather than hand-editing only the longest lines, so that running the formatter afterwards is a no-op. No test needs to change. The existing build and tests should pass unchanged, and a format check should report no differences.